When a sheet is painted in panes, or on printed or exported pages, the cell borders that lie on a pane's outer edge come out clipped or half-drawn. They can also look blurred. Borders on those edges should be drawn whole and crisp, so that grids look complete at pane and page boundaries.

In paintCells, the borders are drawn last, after the fills, inside the same saved painter state that the cell pass set up. I take that state to be clipped to the pane, and probably antialiased as well. A border line whose rect sits on the pane's left, top, right or bottom edge is centred on that edge, so the clip cuts off half its width. With antialiasing on, the remaining thin line also smears across two pixels. I don't want to widen the clip for the whole cell pass, because then fills and text would bleed into neighbouring panes.

So, just before the bordered loop, I'll restore and save again. That drops the cell-pass settings while keeping the outer state intact. Then I intersect the clip with pane.adjusted(-2, -2, 2, 2) and turn antialiasing off. Using IntersectClip keeps any clip the caller set, such as a page clip. The save/restore pairing still needs a check: one restore has to follow the loop. A test should render a bordered range over a page boundary to an image and confirm that the edge lines are present. The printer test will save a page image for a visual check.